The test that checks the Edit menu's redo keys sometimes fails when other test processes share the same X server. Something else takes the focus, the main window stops being active, and its shortcuts do not fire. The test should pass reliably in that setting and still cover Ctrl+Shift+Z alongside the platform's own redo shortcuts.

Right now RedoKeysRedoFromTheKeyboard activates the window once at the start and waits for it with qWaitForWindowActive. Then it sends every redo shortcut, and last a separate Ctrl+Shift+Z click. Window shortcuts only respond in the active window. If another test process on the same X server grabs the focus partway through the loop, the later key presses do nothing and the stack index stays at 0. One wait at the top cannot protect the presses that come after it. My fix is to make the window active immediately before each key press, using QApplication::setActiveWindow. I do this in a small helper lambda that then sends QTest::keySequence. Waiting for the window manager again before every key would be slower and could still lose the race.

I also fold Ctrl+Shift+Z into the same list as the action's shortcuts. That way it goes through the same undo, assert index 0, press, expect index 1 sequence, and its key string shows up in the SCOPED_TRACE instead of a separate message. On platforms where redoAction() already lists Ctrl+Shift+Z, that key simply runs twice, which is harmless because each pass undoes first. The test should still confirm that every key moves the stack index from 0 to 1.